When the disk fills up, the daily UTC log sink can leave a line cut off partway. The next line is then glued onto that fragment. After a failed write, each later line should still start on its own line. Lines should also reach the file as soon as they are logged.

Today DailyUtcFileSink holds a std::FILE* opened in "ae" mode. It writes each payload with fwrite and calls fflush after every line. Because stdio buffers the data, I cannot tell how much of a line actually reached the file when the disk is full. So I can't learn that the file now ends mid-line, and the next entry runs straight into the fragment. I'm switching to a raw descriptor opened with O_APPEND|O_CREAT|O_CLOEXEC. A write_out helper loops on ::write, retries on EINTR, and returns the number of bytes written. With that count I can record a cut_line_ flag rather than trying to guess from stdio's state.

If a write is partial, I set cut_line_. The next sink_it_ call first writes a lone "\n". If that also fails, it drops the line, since the line would only be cut off again. Opening a new day's file clears the flag. The destructor switches to ::close. flush_ becomes empty because nothing is buffered, and the class comment changes from "flushed" to "written". Tests should cover a short write followed by a newline and the next line, and a dropped line when the newline write fails.